On the breakdown page, a quantity or unit amount can be typed into a grid row even when it makes that row's amount (quantity × unit amount) or a re-written total overflow. The value is only refused later, when the row is stored. The page should refuse such a value in the cell, with a tip saying which figure would overflow.

Today the grid columns check typed text against fixed limits only: quantityRefusal for su, and nothing row-aware for tan. Whether the value overflows depends on the other figure in the row and on the totals the re-total writes, and only storing finds that out. Storing throws std::overflow_error, and the grid then cancels the edit. I want the cell to ask the same question the store would. So I'm declaring a function next to the re-total hooks. It takes the project, the table, the discipline, the row's position in the view and which figure is typed, and returns a tip, or an empty string when the value is fine. The row's position counts rows as the page shows them. A row that isn't there gives an empty string. The rows are read as they stand, with a row under edit read from its edit buffer.

The implementation should reuse the re-total's planning, not copy its logic. It first checks the row amount against the int64 range. Then it plans labour from the man-day change and plans the totals, catching currency overflow. This way the in-cell answer cannot drift from what storing refuses. The column wiring needs the project and table passed in. The tan column also gets a text refusal and locked total rows. A test should type values on each side of the row-amount limit and the total limit. It should check the tip and that post() throws exactly when the tip is not empty.